TIFF layers whose JPEG-compressed colour carries an alpha band (four samples per pixel, photometric RGB) cannot be opened today: they are refused as unsupported. They should open, with red, green and blue reading the same as GDAL reads them.

Today GisTIFFDecodeJPEG accepts only one or three components. Three gives blue, green, red and one gives grey. In choosePage, a JPEG page with SamplesPerPixel other than 3 goes to unsupported(), and rawIsBGR_ is set for every JPEG page. So an RGBA JPEG TIFF never reaches the decoder. The header comment has to describe a new four-component mode. In that mode the samples come back as stored, red, green, blue, alpha, and it is allowed for photometric RGB only.

For decoding, I take the four channels from libjpeg without any colour conversion. Setting the JPEG and output colour spaces to CMYK does that; I don't try to make libjpeg treat the data as RGB. Because those bytes arrive in RGBA order, rawIsBGR_ has to be true only when there are three samples. loadStrip must choose four components when SamplesPerPixel is 4. The decoder must still reject the case where the stream's component count isn't 4 or the photometric isn't 2. A real-file test should check, pixel by pixel, that our red, green and blue match GDAL's first three bands for such a file.